Every block, including those from hosts that call the single-precision entry, copies the main input into the bypass delay as doubles. For float hosts, which are most of them, this is twice the memory traffic the ring needs, and it is paid on every block whether or not bypass is on. I want the ring to cost only as much as the samples actually passed in. Bypass must stay sample-exact: double-entry samples must come back as the same doubles, including when a host switches entries mid-stream and the delayed read reaches back past the switch.

Today `RunPiece` memcpys each output channel's source, either a main input or the zero channel, into `b.Ring(c)` as doubles, in two pieces around the wrap at `ring_len`. When bypassed, it reads back `CurrentLatency()` samples behind `ring_write`, clamped to `L - b.capacity`. `Process` has already widened float-entry samples into the double `in` buffers, so for a float host every ring write is a double holding a float value. That is exactly the waste: the ring could hold floats at half the bytes and lose nothing.

I can't make the ring floats-only, because the double entry must stay exact. Keeping two rings, one of each type, would double the allocation and still require writing to one of them on every block. Instead I'll keep one allocation, still sized for `ring_len` doubles per channel, and let each channel's room hold either `ring_len` doubles or `ring_len` floats in its first half. A `ring_floats` flag says which form is current. `RunPiece` needs to know where the block came from, so it gets a `from_floats` argument. `Process` passes `!std::is_same<Sample, double>::value`, and the declaration in the class changes to match. In float form the writes go through `ConvertSamples` from double to float, which is exact because those values started as floats.

Switching forms happens in place. When a double block arrives and the ring holds floats, I widen it. Double i covers the bytes of floats 2i and 2i+1, and both are at or above float i, so I walk from the top down: each float is read before anything overwrites it. Narrowing is the reverse. Float i sits inside double i/2 or lower, so I walk upward. Since the bytes are shared, each move goes through memcpy into a local rather than through two aliasing typed pointers. A fresh calloc'd ring is all zero bits, which is valid in either form, so starting with `ring_floats` true is fine.

Narrowing is only exact once no double-entry sample remains in the ring. So I count `float_run`: float-entry samples written since the last double block, capped at `ring_len`. Any double block resets it to zero. Once it reaches L, every slot has been overwritten by a float, and I narrow. The count only has to advance while the ring is in double form. The widening check runs before the write, so a double block never touches float storage. The narrowing check runs after the write, so the block that completes the run is counted. The bypass read then picks its form per sample from `ring_floats`, which by then reflects the final state for the block. I'll also compute `first` once outside the channel loop, since it doesn't depend on the channel.

The conversions are O(n_out·L), but they only happen when a host changes entries, which is rare, so the steady-state saving is what matters. The allocation size stays unchanged.

The test should cover a bypassed plug-in whose host alternates between the float and double entries in segments of different lengths. It should use a small rate so the ring is only a few thousand samples, and odd block sizes so blocks straddle the wrap. It should run at both a short latency and one long enough that reads reach back across an entry change. Every output should equal the delayed input as it was fed: doubles read back exactly, floats read back as their float value, with the channel sign kept. That pins down both the widen/narrow ordering and the point at which narrowing is allowed.